When the map is closed, or the program ends, the editor's Modified flag keeps whatever the save prompt last left it. A map that has been given up can still count as modified. Closing should clear Modified, so that nothing done without a map marks it modified and the end of the run keeps no stale copy of it.

Today SyncModified only touches Doc.Modified while a Grid exists. Before the first grid and after CloseMap, the save prompt alone decides the flag, and AskToSave calls MarkSaved even on a No. That means a No followed by a cancelled open dialog or a refused file has already thrown the changes away. I want Modified to be exactly "a grid exists and we are not at the saved point". A closed map is then never modified, and AskToSave decides only whether to go on. The map is dropped only when it is replaced or closed, and closeEvent calls CloseMap so a recovery copy doesn't outlive the run.

In the property checker, the closed-map branch currently returns with nothing checked. It should now assert Modified is false. The script case for a release after a close expects false as well. The old test that relied on the save prompt deciding Modified becomes a fixture test: after close, undo and a fresh stroke, Modified stays false.